The benchmark's "floor" figures, the machine's own limits we compare the plug-in against, are not measured the way the plug-in is. Today they come from helper threads in the benchmark process, or from a separate echo process. They run in their own phase, apart from the plug-in's samples, and their reply sizes are not tied to what the plug-in actually sends. The ratios in the table can therefore compare unlike things, or a machine that was busier or quieter during one phase. I want each floor measured against a separate process over one loopback connection, with the same bytes and reads as the plug-in, sampled alongside it, so the ratios mean something.

Right now the floor header offers free functions that each start a helper, measure and join. LoopbackRoundTrips echoes or answers with replyBytes to a thread in the same process. LoopbackRoundTripsToProcess does the echo to a child process. LoopbackLineRate streams lines to a counting thread. The driver calls them all up front in AddFloors, with their own sample counts and warm-up of 200, before or after the host measurements. The plug-in, though, runs in another process, behind a socket thread of its own. A same-process thread or a separate timing window gives a floor that differs in kind and in time from what it is compared to.

I want one object, FloorPeer, that forks a child. The child serves one loopback connection from a thread of its own and only counts line feeds: after every linesPerReply of them it writes replyBytes bytes. The main thread drives it through the same Wire the plug-in uses, with Trip timing one send plus the reply it completes, and Trips collecting samples. Because it is an object rather than a one-shot call, the host measurement can keep the peer alive and take interleaved blocks of floor and plug-in samples. The reply size comes from the plug-in's actual reply, for example queryReply.size() and the effects reply size. With linesPerReply above 1, the same peer can stand in for the burst stream, replying once per burst. The fork has to happen while no other thread runs. The destructor closes the connection, which ends the peer, and reaps the child so no zombies pile up.

Other pieces change with this. Interactive gains echo and largeReply. AddFloors takes the host results instead of measuring the loopback floors itself. The CPU pinning from Cpu.h applies to the peer too. The old thread-based functions go away, and only HandOffRoundTrips stays in-process. A test should check that a peer answers exactly replyBytes after the right number of line feeds, and that it exits cleanly on destruction.